When the overview is exported as a list (CSV or JSON), the amount column carries the raw double with full precision. A spreadsheet or script can then read something like 0.9400000000000001 where the window shows 0.94. The shown-value column is plain text, so it cannot be computed with. The export should hold the numbers the window shows: amounts to the cent and per-minute rates to four decimals. The shown value should come out as a number with the decimals it displays.

Today UebersichtAlsListe hands zeile.wert straight to Listenwert as a double, and the writer emits it at full precision. The displayed value goes out as OhneRandblanks(zeile.spalten[1]), which is only a trimmed string. Both leak artefacts of float storage or lose the numeric type. The list value type now has a Dezimalzahl alternative that carries a value and its decimals. CSV writes exactly those decimals with a comma, and JSON writes the number rounded to them. I fill the amount column with Dezimalzahl{zeile.wert, ergebnis.proMinute ? 4 : 2}. I do the rounding in the writer and not here, so the row keeps the true value and only its presentation is decided in one place.

For the shown text I add a local helper, Gezeigt. It tries DezimalzahlAusText, which keeps as many decimals as the text shows, and falls back to the trimmed text when the cell is not a plain number. Rows without a tariff stay empty in both columns. The window test that compares JSON euro values needs to compare against the rounded figure rather than the exact double.